The result window's curve labels its y axis just "Fuerza", or "Fuerza (g)" when calibrated. That looks like absolute force, but the plotted values are force above the baseline, and uncalibrated recordings show no unit. The y axis title should say "force above base" and always give the unit, volts or grams.

Today `ResultadoProtocolo::fntTituloEjeY` returns `fntTituloFuerza(calibracion_)`, the same title the recording's force axis uses. So the result curve reads "Fuerza" or "Fuerza (g)". That is misleading because the curve holds force measured from the base. Without calibration it also drops the unit. I won't change `fntTituloFuerza` itself, since the recording's own axis probably still wants the plain wording. Instead I'll build the y title in `fntTituloEjeY` as "Fuerza sobre base (" plus `fntTextoUnidad(calibracion_)` plus ")", so both the calibrated and uncalibrated cases carry a unit. I still need to check that `fntTextoUnidad` gives "V" with no calibration and "g" with it.

The header comment has to describe the new titles. Other callers of `fntTituloEjeY` need a look, probably the report sheets too. The tests should pin both forms: "Fuerza sobre base (V)" on the uncalibrated rana 1 window in the result-window test, and "Fuerza sobre base (g)" in the calibrated text test. The x title "Frecuencia (Hz)" stays as it is.